The test sources are being gathered so that they build together, either as one test binary or as a combined compilation unit, and same-named helpers in different files now clash. In the memory-diagnostic tests, the helper that builds a fault rule to make a vendor sub-command's transport fail has a generic name that another test file probably also uses. I want this file's helper to carry a name of its own, so the tests build alongside the rest, with every diagnostic test keeping exactly the same checks.

In this file `TransportFails(std::uint8_t sub)` builds a `sim::FaultRule`, sets its `vendorSub` to the given sub-command and returns it. The tests pass that rule to `DriveOf(slot).AddFault(...)` to make one vendor command fail at the transport level, and then expect the wrapper under test to return false. It is used for 0x87 and 0x86 on the code-memory path, 0x21 for the flash diagnostic, 0x25 for the DRAM diagnostic, 0x06 for the error-info read, and `c.sub` in the table-driven wrapper test.

The problem is the name, not the behaviour. The related work elsewhere points the same way. Little-endian helpers such as `Put16`, `Put32` and `Le32`, and the `kCylinder` constant, were each defined separately in several test files and are being pulled into shared headers. A file-level `kPath` is being renamed `kFormatPath`. That pattern fits test files whose top-level names collide once they are compiled or linked together. `TransportFails` is generic enough that another test file probably defines its own version, and I should check whether it builds the same rule.

I could move the helper into a shared header, as the byte helpers are moving, but that only makes sense if every copy behaves identically. This one is a one-line fault rule tied to the vendor sub-command. A version elsewhere might set other fields or target another kind of fault, and merging them would quietly change what some tests exercise. Putting it in an anonymous namespace would not help if the files are being concatenated into one unit, because the two definitions would then share a scope. Renaming it to `DiagTransportFails` keeps it local, keeps its meaning, and avoids touching other files.

Every call site has to switch to the new name, including the one in the loop over `c.sub`, or the file will not compile. `FileBytes` and the other file-level helpers here could clash in the same way. They need a look, but I will only rename what actually collides, not everything on a guess. The rule is still built the same way, so `AddFault` sees the same rule and the failure paths are unchanged.

There is nothing new to test, because behaviour does not change. What has to hold is that the full test set compiles and links with this file included, and that each of the tests here still passes. In particular, each one must still get false back from the wrapper when the fault for its sub-command is installed, and `VA_ReadGdpErrorInfo` must still clear the first byte of the buffer before the failed read.